The import tests spend whole end-to-end runs on details that belong lower down. The lender case replays its file under two option sets, and negative neighborhood text lengths get a full import. The suite should stay focused, and framing rules should be pinned where they live.

Today the lender entry in kCases runs a second import in step 5 under two option strings. With "/False/False" it expects the three lenders to be kept, a summary of 3 kept, and the overwrite prompt. With "/False/True" it expects six rows in Lenders, because without comparisons each lender is added beside the existing one. These replays test the keep-or-add logic by re-running the whole file. That logic probably has closer coverage elsewhere, which I still need to confirm before I drop the two entries. The first run, its short-tail warning and its success message all stay.

The same idea applies to the neighborhood test that loops over text lengths of -1, -2, -32768, 40 and 32767. The rule that a negative count reads no text is a framing rule, so I am pinning it in FramedRecords with a counted framing. That case covers negative and positive counts, and its last record, with a count of 5 but only "abc" left, is marked cut short.